When a project text is opened, a record whose value is not a number is reported for only a few project-level records; other fields drop or keep bad values without a word. Values the dialogs would never accept also go straight in. Every field should refuse a value it cannot hold, or one outside its dialog's range, and the open report should list each refused line.

Today only the seismic accelerations and CriticalAcceleration report a bad value. ReadObjects builds the line through UnreadValue with a hard-coded record name, while ReadIntFields for @Normativa and most field readers elsewhere fail silently. The report line is tied to ReadObjects' TextImportReport, so a field reader deep in a view or soil has nowhere to put it. I'll make the reader itself collect the refused lines. Refused is mutable because the field readers take TagReader as const. A single Refuse builds the message from the current line number, tag and value. Range checking goes behind an InputRanges switch, unset by default, so that only a text the user opens is held to the dialogs' ranges.

The message should name the tag as the file writes it. Tag stops at 16 characters, so WrittenTag keeps up to 40 for display. It must be cleared wherever Tag is, including when a new '@' starts mid-record. Read then has to set InputRanges and move Refused into report.Dropped; that part still needs a look. Tests should pin the exact message text, a value out of range refused only when InputRanges is set, a bad word in @Normativa refused, and a long tag shown up to 40 characters.